Searching for text within an address or a range of addresses is slower than it should be when the matching pages are many or spread thin. The lookup that pairs the text index with the address index makes SQLite build a temporary table one ID at a time instead of walking both sorted lists together. It also binds one parameter per address, so the statement grows with the range. I want this search to return the same pages, newest first and limited as before, while staying fast and using a fixed-size statement whatever the number of addresses.

Today TextRowsAt takes the held ID window and walks it from the top downward in slices. The first slice's size comes from kFirstWindowPart, and each later slice grows by kWindowGrowth. For each slice, RowsInWindow runs one query. That query matches PageText, limits rowid to the slice, and requires +PageText.rowid to be in a subquery over Pages_Address. It then applies the row conditions and fetches the full page columns, up to however many rows are still wanted. The addresses go in as one placeholder each.

The "+" stops the set from being handed to the text index. Even so, SQLite still materialises one side into a temporary table ID by ID, which is the cost I want gone. The per-address placeholders also make the SQL text and its bound values grow with the range.

My approach is to split finding IDs from reading rows. The other search paths already read rows through RowsOf from a PageIds source that gives IDs in chunks, so I'll write a TextAtAddressIds class that fits that model. Its Merged method asks for IDs only. One side selects from Pages via Pages_Address, with the addresses taken from json_each over a single bound number list. The other side selects rowid from PageText MATCH. Both are held to the same [low, high) range, and I join them with INTERSECT, ORDER BY 1 DESC and a LIMIT. Ordering the compound lets SQLite merge the two already-sorted streams. RowsOf then fetches the columns and applies the conditions. That means conditions are no longer pushed into the ID search. RowsOf probably keeps pulling chunks until it has enough rows, so pages dropped by conditions cost extra reads but not wrong results; that still needs a check. For the same fixed-size reason, I'll switch RowsOf's own IN list to json_each and drop "(a bound list)" from the kMostIdsPerRead comment.

Next(count) has to be resumable, because RowsOf calls it repeatedly with growing chunks. I'll keep held_, windowLow_ and windowSize_ as state. If Merged returns exactly what was asked, the slice may hold more, so held_.high becomes the last ID returned. Since the upper bound is exclusive, that ID is not repeated, and the lower bound stays put. If fewer come back, the slice is exhausted. held_.high then drops to windowLow_, the size grows, and the new low is clamped to held_.low. The loop stops when held_ is empty. A slice that fills exactly just costs one more empty query before moving on. The constructor computes the first slice the same way the old code did, taking the larger of smallestWindow and the held span divided by kFirstWindowPart.

At the call site in TextAndAddressRows, I'll build the id source and hand it to RowsOf. I'll update the comment there that names TextRowsAt, and replace the TextRowsAt declaration with the class wherever it is declared. The class needs to derive from PageIds, so its header probably changes as well.

Tests should pin down that results come newest first with no gaps or duplicates across several Next calls. That includes the case where a slice holds exactly the number asked, and where matches sit in both the first small slice and a later grown one. They should also cover an empty held window, a range whose addresses have no text match, and conditions that exclude some matching IDs while wanted is still met. Results should equal what plain text search filtered by address would give.